If the per-user editor size settings file contains bytes that are not valid UTF-8, the framework's XML reader can read past the end of the text when the file is opened. Such a file should be treated like any other unreadable file: the editor opens at its default size, and the file is written correctly at the next save.

Right now RememberedEditorSize makes its PropertiesFile directly from fileOptions(). Whatever bytes are on disk go to the framework's XML reader, and on invalid UTF-8 that reader can run past the end of the buffer. The fuzzer found the same fault in the processor's setStateInformation, and that path now refuses such a block. For the settings file, I want to check the bytes before the PropertiesFile is built. If the file exists, is not empty, and fails CharPointer_UTF8::isValidString, I delete it. It then reads as empty and is written afresh at the next save. Deleting is simpler than building a separate error path, and "unreadable" already means falling back to the default size.

A plain "<<<not xml" file still has to give the default size. The restore test gets a case built from a well-formed size file with a trailing element whose attribute holds a lone 0xff byte. That case should open at 1338×753 with an empty state tree.